The value-entry narrowing helper lives in the parameter-dialogs header under the shell. The checked-entry code, which now belongs with the passes, has to pull in that shell dialog header just to get it. The helper should sit with the checked entries, so that code using it no longer depends on the shell's dialog header.

At present this header defines entry_real inline, together with the cfloat and cmath includes it needs. entry_real turns an entry's 64-bit number into a 32-bit float and maps anything past FLT_MAX to an infinity of that sign. The checked-entry implementation, and probably other readers such as the background dialog, call it. This ties code outside the shell to the dialog header. I am moving the checked-entry header from shell to passes and putting entry_real there. It depends only on cfloat and cmath, so it fits beside the range checks. I considered a separate tiny header, but the checked entries are its natural home.

This header then includes passes/checked_entries.h in place of the definition, so its existing users still see entry_real unchanged. Every include of shell/checked_entries.h has to switch to the passes path. The checked-entries source can drop its include of parameter_dialogs.h. A test should pin the behaviour: values just beyond ±FLT_MAX give ±HUGE_VALF, and in-range values convert as a plain cast.